Chat bubbles show message text exactly as it arrives, and that goes wrong in several ways. A NUL or other control character can make everything after it disappear. Bidi override characters can make a file name like "txt.exe" read backwards. A right-to-left neighbour can reorder a file name or link after "파일:" or "링크:". A multi-megabyte answer gets laid out and painted in full. Bubbles should show the text whole but plain, keep its reading direction, and show only the start of a very long text, without splitting a character.

Right now the bubble text module only trims blanks and controls from the ends and strips markers, so the inner text reaches the view untouched. Any NUL, ESC or C1 control, and the explicit bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), reach the painter as they are. I want one function that makes text plain. It keeps line feed and tab, turns CR LF and a lone CR into a line feed, and replaces every other hidden control with U+FFFD. Replacing them rather than dropping them keeps it visible that something was there. Bubbles will use a wrapper around it that cuts the text at a fixed character budget, adds "…" when it cuts, and wraps whatever follows a leading "파일:" or "링크:" in FSI…PDI so surrounding RTL text cannot reorder it. The isolate goes in after the plain pass. That ordering matters: the plain pass replaces any FSI or PDI in the input, but it must not replace the ones I add.

The cut has one edge case. If the last character kept is a high surrogate, the cut moves back one position so the whole pair goes to the hidden rest. The view will show the remainder on demand. I also want a general short-text helper with its own limit for titles and tooltips.

These tests pin the behaviour down. Korean text passes through unchanged. NUL becomes U+FFFD with the text after it intact. CR LF and lone CR become line feeds and ESC is replaced. A right-to-left override inside a "파일:" name is both replaced and isolated. An LRO and PDF pair without a marker is replaced and not isolated. Text of exactly the limit is not cut. An emoji straddling the limit moves whole past the cut. A limit of 3 on 500 'y' characters gives "yyy…".